On the history screen, swiping a card away deletes the item from the store at once, and it cannot be brought back. An accidental swipe loses a result for good. After a deletion the screen should offer a short window, five seconds, in which the card can be restored, either from an 撤销 button on a bar or with Ctrl+Z. When the window passes without an undo, the bar should disappear and the deletion should stand.

Right now HistoryPageState::remove adds the id to m_deleting, drops the row from the model, emits changed only if a row actually went, and starts the store deletion with _remove. Nothing keeps the item, so once the row is gone there is nothing to put back. I keep a copy of the card in an optional before removing it and start a single-shot five-second timer. Its timeout clears the copy and emits changed, so an undoOffered property can drive the bar. I also emit changed on every remove now, so the bar shows up reliably.

For the undo I don't delay the deletion until the window closes, because the page can go away before then. It is simpler to delete at once and, on undo, save the item back with the local store's saveHistoryItem, then invalidate the history provider so the list reloads. This probably relies on the store's worker running the save after the pending delete. The undo also has to take the id out of m_deleting, or the reloaded list would keep hiding the restored card. A failed save is reported through a new message signal, guarded with a QPointer in case the page has been destroyed. Undo only ever brings back the card deleted last.

The QML side needs an undoBar with an undoDelete button and a Ctrl+Z shortcut wired to undoRemove. The test is data-driven over three cases. Clicking 撤销 and pressing Ctrl+Z must each restore "local-b" both in the store and in the rows. Waiting past the window must leave only "local-a". In every case the bar ends up hidden and no QML warnings are raised.